The DMG download step can't be tested or run against a stop signal of the caller's choosing. It always asks the process-wide stop check. Its HTTP options come in through a separate overload, and a plain two-argument overload fills in the program's defaults. This makes it hard to test that a stop ends a hanging transfer. The steps are moving to one configuration value, and the download should go by it like the others. A non-200 reply should also be distinguishable from other failures as a refusal by the server, so callers can tell "the server said no" from a network or stop failure.

Today downloadDMG has two overloads. One takes only url and checksum and forwards with a default-constructed http::HttpGetOptions. The other takes options and wraps them so stop_requested calls sys::StopCheck(). FetchDMG itself also calls sys::StopCheck() after the transfer, and downloadDMG calls it again after a successful fetch, removing the file if a stop came in meanwhile. The stop source is hard-wired to the process signal machinery. A test can't make a stop happen on cue, and there is no way to say "never stop". A non-200 status becomes a plain errors::Error("bad status: ...") with no kind.

The steps header now defines StepsConfig, which carries http options and an fs::StopCheck called stop that defaults to sys::StopCheck. The natural move is for downloadDMG to take a const StepsConfig& and drop both old overloads. Callers then pass StepsConfig{} for program defaults or tune config.http.limits and config.stop. Since stop may be empty, meaning never stop, I add a small Stopped helper in the anonymous namespace. It returns Ok for an empty check and otherwise calls it. All three stop points go through it. FetchDMG gets the StopCheck as a parameter, and the lambda for stoppable.stop_requested captures config.stop by reference. That reference is fine because the lambda only lives for the duration of the call. I considered having FetchDMG read stop_requested back from the options. But that only yields a bool, and the step needs the actual error to wrap so the kind, such as kStopped, survives. The sys::StopRequests guard stays as it is, since it concerns signal registration rather than which check is asked.

For the status failure I give the error errors::Kind::kRefused. The message text stays "bad status: " plus the status text, so existing expectations on the message hold.

Other call sites change with this: the sequence that calls downloadDMG, and probably the fuzz target, which used the options overload. Tests need updating to pass StepsConfig{} or a tuned config. They should pin down that each non-200 case yields kind kRefused with an unchanged message and leaves no image behind. A new test should have the server send a partial body and hang, with a custom stop that reports stop once a request has arrived. It should check that the step fails with "failed to download: " plus the stop's message, keeps kind kStopped, and ends well before the stall limit with no temp image left.